Formatting a date with a pattern such as "dd.mm.yyyy" or "hh:mm:ss" is slower than it needs to be when scripts call Format in tight loops. Every call builds a list of pattern pieces on the heap, runs a second pass over it to decide which "m" means minutes, and only then writes the text. I want date formatting to avoid that per-call work while producing exactly the same output: same minute/month rule, same padding and two-digit years, and the same error 5 for patterns that are neither number nor date patterns.

Today Format first tries ParseNumberPattern. If that fails, it calls ParseDatePattern, which fills a std::vector<DateToken> with one entry per literal character or run of a field letter. Then ResolveMinutes walks the vector and turns a month token into a minute token when the previous field token was an hour or the next field token is seconds. FormatDate then switches over the stored tokens. The cost is a heap allocation and two passes over a list that is only read once. Each token depends only on the pattern and a position, so the list is not really needed.

My plan is to read the pattern in place. A small helper, TokenAt, reads one token at a position and records where the next one starts in the token itself. IsDatePattern uses it to check the whole pattern and to require at least one field. FormatDate then runs the same scan again and writes as it goes. The literal test moves into that helper, so the separate IsLiteral goes away. The per-field switch becomes ValueOf, which picks the number to pad, so the loop body is only the minute rule plus one AppendPadded call. I could have kept the vector and reserved space, or used a fixed array. But patterns have no length limit, and both ideas still need a separate resolve pass. Scanning twice over a short string view is cheaper and simpler.

The minute rule needs the most care. In ResolveMinutes, "previous" was the field after it had been resolved, and it only changed on non-literal tokens. The next field was read from tokens not yet resolved, so it was the raw field from the letter. I keep all of this the same. "previous" is set to the resolved field, and only after a field is written. NextField scans ahead from the end of the current token, skips literals, and returns the raw field of the first field token, or kLiteral at the end. That makes the lookahead quadratic in the number of tokens, which is fine for patterns this short. FormatDate and NextField ignore the return value of TokenAt. That is only valid because Format calls IsDatePattern first, so I note that condition above FormatDate.

Other details that must not shift: a literal used to store the original character and now stores the lowercased one. The only literals are '.', '-', ':' and ' ', which lowercasing leaves unchanged. Run length still decides width, and FieldOf still rejects widths the patterns do not use. A pattern made only of literals, or an empty one, still fails IsDatePattern and ends in error 5. Uppercase letters still count as their lowercase field.

With the vector gone from this file, the <vector> include can go. I still need to check that nothing else in the file uses it. Format's checks and the RequireValue call stay where they are. Only the arguments passed to FormatDate change.

Tests should pin down the minute rule on both sides: "hh:mm:ss", "mm:ss" with no hour, "hh mm" with a space between, "dd.mm.yyyy" staying a month, and a mixed date-and-time pattern in which the first "mm" is a month and the later one a minute. They should also check two-digit and four-digit years, single-digit padding, uppercase letters, an invalid run length or letter giving error 5, and a pattern of only literals giving error 5.